Each save and load routine in the engine builds its own "path: reason" error text from errno, keeps its own copy of the helper that shows a message on the document's UI, and repeats the atomic whole-file write with its error handling. Those copies have already drifted: in the wording of the fallback reason, in when errno is captured, and in whether a null path is checked. I want save failures reported identically everywhere, through one shared path. The result should be a single place to fix the wording or behaviour, and identical messages no matter which file kind failed to save.

In the setup file code, SaveSetupFile clears errno, calls kv::WriteWholeFileAtomic, and on failure shows "Cann't save file: " plus a local ErrorText(path, errno). That message goes through a local ShowMessage, which reaches the UI via GetUi. The reference, pass/fail and record code each carry a near-identical ErrorText, and the FFT code builds the same text inline. Some read errno inside the helper and some take it as a parameter. The file-local ShowMessage copies look alike too. SaveSetupFile also does not check for a null path before writing, while the others do. It is copy-paste drift and should be consolidated.

I'll put the shared pieces in one header, FileErrors.h. It will hold kv::FileErrorText(path, err, fallback), kv::ShowDocMessage(doc, text), and kv::SaveWholeFile(path, data, size, CString* error). SaveWholeFile does the errno reset, the null-path check, the atomic write and the "Cann't save file: " formatting, and it returns 1 or 0. That lets CPassFail, CRecordStore and CFftData simply return its result. The document-level savers hand the CString to ShowDocMessage. I'm passing errno explicitly to FileErrorText rather than reading it inside the helper, so the caller decides when it is captured. That matters for the load paths, which still set errno themselves before ReadWholeFile or ReadPrefix.

In SetupFile.cpp, <cerrno> and the local helpers go away. LoadSetupFile's "This is not a setup file!" message switches to ShowDocMessage. A test should pin down a few things. A failed save, for example to an unwritable directory or with a null path, returns 0 and shows the exact text "Cann't save file: <path>: <strerror>". When errno stays 0, the text falls back to "write failed". A successful save still returns 1 and shows no message.